The source formatting has drifted across the project. Some long lines run past the column limit. Some short statements are wrapped when they would fit on one line. Switch cases and if/else chains are written in mixed styles. In this benchmark file, the long registration chains and the rate counter do not match what the formatter produces. The tree should be brought back to the formatter's output so that reviews show only real changes.

The benchmark registers BM_Fit twice, once for rel::FitSpiral and once for rel::FitNewton. Each registration chains Name, three Arg calls, Unit and Iterations onto a single long line. The evals_per_s counter breaks its line after the assignment instead of after the first argument. Other files have the same drift in the opposite direction. Some lines are wrapped early even though they fit, and some put a single-statement if or case body on the same line. So the fix is to run the project's configured formatter over everything, not to hand-edit this one file.

I'm not restructuring the registrations, for example with a shared helper or a loop. I'm also not touching the argument values 0, 1 and 3 or the iteration count of 3. The only purpose is whitespace and line breaks, so the benchmark output and the counter names have to stay exactly as they are. A long Russian string literal in a test is also split into two adjacent literals. That still concatenates to the same text, but I should confirm the test expectations still match. There is no behaviour to test beyond a clean build and the existing suites passing, and the formatter reporting no further changes.